Price and volume fields in the quote CSV are read in one pass, and plain decimals take a shortcut: one division of exact floats. Nothing yet proves that this gives the same float, bit for bit, as reading the cut-out field with from_chars. A wrong last bit or a lost sign on zero would quietly change stored quotes. I want a test that pins down this agreement for plain decimals. It should cover every position of the decimal point, both signs, leading and trailing zeros, and values just past where the shortcut stops being exact. It should also check that the reader ends up at the right place after the field.

There are two ways to read a number field. ReadRequiredNumber parses an already cut string_view and is the trusted reference, probably through from_chars. ReadNumberField parses straight from the line pointer and advances it. The existing agreement test compares whole lines, generated and mutated. I don't think it reaches far enough into the numeric shortcut, where a plain decimal becomes an integer of digits divided by a power of ten. That result is only correctly rounded while both the digits and the power of ten are exact floats. So the boundaries are what matter: digit counts near 2^24, and powers of ten deep enough to stop being exact. The shortcut has to hand off to the full parser there.

I'd rather compare against the reference than against hand-picked expected values. The reference defines correct behaviour, and comparing lets me run millions of inputs. The texts are built from an integer, a count of digits after the point, a sign and a count of leading zeros. I sweep every integer below 100000 with 0 to 11 places after the point. Then I add a million seeded random cases, with half the digits drawn below 2^24 + 100 and half below 1000000000, and up to 12 places. The fixed seed keeps any failure reproducible.

The comparison uses memcmp on the float bits, so -0 must stay -0 and a NaN would count as equal to itself. I also check that the pointer lands just past the comma when there is one, or at the end of the text otherwise; "1.5," covers the comma case. I add fixed cases by hand: 16777215, 16777216, 16777217, 1677721.5, 99999999, 123456789, tiny fractions with 10 and 11 places, and "-0" and "-0.00". The two result variables start at different values, so a reader that fails to write can't look like agreement. Only the first ten disagreements are reported, then the total is checked against zero, so a systematic bug doesn't flood the output.

Alongside this, the load path in CStock stops copying: PrependQuotes takes its vector by value and reverses it in place when both series are empty. MakeDayLine also skips the rebuild when the display already equals the base bar for bar. Since this work is about load speed, the parsing shortcut has to be shown to be exactly right.